When a hierarchy is copied the step-by-step way (the way used whenever the scene's layout is not regular enough for the one-pass copy), the new object and light blocks are not reliably written in the order they were taken. The picked object's copy is also found again by file name and clone number, even though the picked line is already known. The copies should stand in the saved scene one after another, in the order made: the picked object's copy first, then each child. This should match the one-pass copy and give scenes that read and check predictably.

Today copyStepByStep starts with copyRootObject(lines, fileName, n). That looks the picked object up again by name and index and splices its copy after objectSectionEnd. Each child then goes through copyItemBlock, which calls copyObjectBlock or copyLightBlock. Both work out their anchor afresh on every call from the re-classified list, and they first refuse with liesWithin when that anchor falls inside the block being copied. So where a copy lands depends on what the section-end lookups return after the earlier copies are in. Nothing ties the placement to the order the copies were made, and the root copy relies on a second lookup that could in principle find a different line from rootLine.

I want the run itself to carry where the next object copy and the next light copy go. CopyRun gets objectAnchor and lightAnchor, set once from objectSectionEnd and lightSectionEnd at the start of the run. Each copy goes through copyBlockAfter, which takes the anchor by reference and moves it to the last line it inserted. Successive copies then follow each other in the order taken. The root copy uses rootLine and blockLastLine(rootLine) directly, with no blank line and no new parent, so fileName and n drop out of copyStepByStep's signature and out of its call in copyHierarchy. Keeping the existing helpers and recomputing anchors would leave the ordering to the lookups, and that is exactly what I do not trust. copyRootObject, copyObjectBlock and copyLightBlock stay for other callers but now route through copyBlockAfter too.

Edge cases. If objectAnchor is null, the root copy is not attempted and the existing "Unable to copy the picked object" error shows. The stop for child searches becomes run.lightAnchor, read into a local before any light is copied, so it stays the saved scene's light-section end even as the anchor advances. A null light anchor still gives "No camera found in the saved scene", but only after the root copy is made, as before. The blank line rule stays: always after a light, and after an object only when format.blankLineAfterObjectBlock says so. This path drops the liesWithin guard. I still need to look at whether an original anchor can ever sit strictly inside a block being copied; after the first copy, an anchor lies in copied lines only. I also need to confirm that blockLastLine gives the same end as objectBlockEnd and lightBlockEnd did.

The checker for copied scenes now matches rewritten lines on their text up to the first space rather than by keyword. That fits the copies being made straight from the saved lines, but checkCopiedScene's order expectations probably still need a look against the new placement.

A test should copy a picked object with several object and light children on a scene that forces the step-by-step path. It should check that the copies appear after the saved objects and saved lights, in the order they were taken, with the root copy first. It should check the blank lines under both format settings, and that a picked object sharing its name with another is copied from the picked line itself.